The test listener for Unity LauncherEntry "Update" signals picks up signals from any sender on the session bus. When other tests run at the same time on that bus, their updates leak into this test's recorded URIs and progress values. That makes the test flaky. It should record only this process's own signals.

Right now LauncherListener::listen connects to the com.canonical.Unity.LauncherEntry "Update" signal with an empty service string. That is a wildcard match, so every process on the session bus that emits the signal feeds update(), and the uris and progress vectors fill with foreign entries. Parallel test runs share one session bus, so assertions on those vectors can see extra or reordered values.

The fix is to pass the connection's own unique name as the sender, using QDBusConnection::baseService(). Our emitter probably uses this same sessionBus connection, so its signals carry that unique name and still match. Filtering inside update() is not an option, because the slot signature has no sender. If the bus is missing, connect still fails and listen returns false as before. I'll update the comment to say only this process's signals count. A test should check that update() records our own emissions. Ideally it would also check that a signal sent from a separate connection is ignored.